The gtest environment that creates the offscreen QGuiApplication for font and painting tests does all the setup itself. Other test code probably needs the same headless application, so there should be one shared way to create it. This avoids duplicate or conflicting application instances and platform setup that drifts apart.

Today GuiApplicationEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen when it is empty. If no QGuiApplication::instance() exists, it builds one from a fixed argc/argv pair with the program name "tallowick-test" and keeps it in a unique_ptr. TearDown then destroys it. The logic lives only in this header, so any other test program that wants a headless app has to copy it. Since the destructor runs in TearDown, an application another part of the suite relies on could vanish under it.

I'll make SetUp call testsupport::EnsureGuiApplication from the shared GuiTestApp.h one directory up. The argv storage, the unique_ptr and TearDown all go away, so the application is no longer torn down here. The helper probably keeps the application alive for the whole process. I still need to check that it keeps the offscreen default and the "already exists" guard. A test should show that calling it twice leaves a single instance on the offscreen platform.